The quote band paints the quote itself, line by line, yet it still inherits from QLabel. The label's own text, word wrap and alignment settings only get in the way: they are set but never drawn, and the window even gives the band a placeholder "Label1" text that means nothing. The band should be a plain widget holding the quote as shown. Screen readers must still hear it exactly as before: a read-only static text named by the quote, with the tooltip as its description, and told when a new quote arrives.

Right now QuoteBand derives from QLabel. In its constructor it sets plain text format, word wrap and top-left alignment, and setQuote stores the joined shown lines through setText. None of that drives what the user sees, since the band lays out and paints the quote from its own Layout. The label is kept for two things only: holding the shown text, and the accessibility Qt gives every QLabel. So I will derive from QWidget. The shown text goes in a member, text_, filled in setQuote from the shownQuoteLine results joined by line feeds, and read back through a text() accessor. The placeholder setText("Label1") in QuoteWindow has to go. Other callers of QLabel-only API on the band probably need a look as well.

If I just drop QLabel, a screen reader gets a generic widget with no name, which is a regression. I don't want to set accessibleName on every quote, because that would take over a field that callers may set themselves. Instead I install an accessibility factory once, using a function-local static in the constructor. It recognises a QuoteBand with dynamic_cast and returns nullptr for everything else. The interface it builds mirrors what a label offers: the StaticText role, a readOnly state, and a Name equal to the explicit accessibleName if there is one, otherwise the band's text(). If both are empty it falls back to QAccessibleWidget. It also exposes the image interface with the tooltip as the description and an empty size and position, so the description comes through the same way it did for a label without a pixmap.

There are edge cases. setText used to schedule a repaint, and resize alone does not repaint when the size stays the same, so setQuote now calls update() explicitly. A label also announced text changes. I send a NameChanged event after each setQuote, but only when accessibleName is empty, because an explicit name does not change with the quote. A blank quote and a quote with no lines both give an empty text; in that case the name comes from the QAccessibleWidget fallback, which is probably empty too.

A test should check the following. After setQuote, text() equals the shown lines joined by '\n'. QAccessible::queryAccessibleInterface on a band reports StaticText, readOnly and that name. An explicit accessibleName wins over the text. The image description matches the tooltip. A NameChanged event is sent on setQuote only when no accessible name is set. Other widgets must still get their usual interfaces.